The platform services library hard-codes the application's identifier and product name ("ai.korvane.desktop", "KORVANE") as private constants. They duplicate what the application's configuration already holds, so the two can drift apart. The store path, notifications and autostart entry should take the identifier and product name from the caller, so that the configuration stays the single place where they are defined.

Right now platform_services() builds nine services and reaches for two constants in an anonymous namespace. A comment there says the library sits below the configuration, so the values are repeated. Three services use them. StoreService gets its directory from g_get_user_data_dir() plus the identifier. NotificationService takes the product name and the identifier. AutostartService takes the identifier and product name along with the config directory. If someone renames the app in the configuration, these three quietly keep the old values.

The library should not depend on the configuration, so I won't have it include anything from there. I'll make platform_services take the identifier and product name as const std::string& parameters and delete the constants. The caller already knows the configuration. run() can pass app_config::kIdentifier and app_config::kProductName, which I'm assuming exist with those values. The header comment and declaration need updating to match.

Every existing caller has to change. That means run() and the two tests that call platform_services(). The tests can pass the literal values, since they only check the names, order and the empty http service. The order of registration stays the same. A useful test would check that the store directory ends in the identifier passed in, and that notifications use the given product name, but I'd need to look at what those services expose first.